The six stored options that have no menu (custom media width and height, resolution, colour depth, text alpha, graphics alpha) are read in two separate places: once when options are loaded into the menus and once when options are read without the main window. Both copies have to stay identical, and if they drift, the GUI and headless conversions would start with different settings. There should be one shared source of truth for reading these values.

Today ReadStoredOptions fills a fresh Options by calling each Stored* helper in turn. LoadOptions drives the menus for the menued values, then grabs menus.Record() and assigns the same six unmenued fields with the same six calls in the same order. That duplication is the problem. Adding a seventh unmenued setting, or changing how one is read, means editing both sites. I would rather not rely on that.

I will add a function that takes an Options reference and a SettingsStore and writes just those six fields, keeping the current order. Both callers will use it: ReadStoredOptions passes its local options, and LoadOptions passes menus.Record(). I am not having LoadOptions copy a whole Options out of ReadStoredOptions. That would overwrite the menued fields the click handlers just set, which is probably wrong if those handlers do more than assign. The function goes in the header next to the Stored* declarations, with a comment saying which values it covers. A test should check that both paths produce the same six values from a given store, including the defaults such as the graphics alpha fallback of "2".